The decode benchmark no longer measures what the real output does with single-byte code pages. The converter now hands a page's bytes straight to a sink only when the sink asks for them, so the benchmark's "Utf8" and "Writer" sinks always get UTF-16 units, even though the real UTF-8 writer encodes those pages from the bytes. Both sinks should take the byte path the way the writer does. "Utf16" should still show the decode cost alone.

CUnicodeConverter::ConvertChunk is about to send bytes of a single-byte page through PassOnMapped only when m_writer.TakesMappedBytes() is true. That hook defaults to false on CTextSink, and the real writer returns true only for its UTF-8 format. The benchmark's sinks override only WriteUnicode, so after that change every page reaches them as units. "Utf8" would then time a decode to UTF-16 plus an encode, which the writer no longer does for these pages. "Writer" would call m_writer.WriteUnicode and skip the writer's own WriteMapped, which builds UTF-8 straight from the bytes. Neither would show the gain the byte path exists for.

So in the Utf8 sink I override TakesMappedBytes to return true and add a WriteMapped. It grows m_buffer to MaxUtf8Size(n) + 1, as WriteUnicode does. It encodes with EncodeMappedUtf8 using map.utf8, adds the result to m_nBytes and keeps the DoNotOptimize call. CWriterSink returns true and forwards to m_writer.WriteMapped. Its writer is built from a default COutputOptions, which is probably UTF-8, but that still needs a check. The Utf16 sink stays as it is, because its whole point is the bare decode cost. I also update the header comment to say the Utf8 sink encodes a single-byte page from its bytes. A sanity check worth having is that m_nBytes for a single-byte page comes out the same from WriteMapped as from the units path, since the contract says the two give the same result.